Restoring a window's placement or a list's column widths should never throw when the saved view-state file holds a damaged number. A corrupt Flags, ShowCmd, PixelsPerInch or column width should fall back to its default, so a broken file loses only the stored layout and never the window.

Today RestorePlacement reads PixelsPerInch, Flags and ShowCmd with ini_.ReadInt, and RestoreColumns reads each list's Column widths the same way. The quad keys already get lenient handling through ParseQuad: a bad NormPos edge keeps the current one and a bad MinMaxPos gives 0. The plain integers do not. ReadInt probably throws, or at least fails, on text like "," or "max", and that failure would escape the restore. I could make ReadInt itself lenient, but other callers may depend on its strict behaviour, which still needs a look. Wrapping each call in try/catch would be clumsy.

Instead I'll add a small local helper, LayoutInt. It looks up the key with Find, trims the text, runs ParseInt, and returns the default when the key is absent or does not parse. A malformed PixelsPerInch then becomes 0, so it normally fails to match the requested resolution and the restore returns nullopt. The header comments should say the restores never throw and list the new defaults. A test should load a file with bad Flags, ShowCmd and column text and expect no throw, Flags 0, ShowCmd 1 and the stored NormPos intact. It should also expect a malformed PixelsPerInch to give no placement, and bad widths to take the given defaults or 80.